The demo window is hard to explore. Its view is fixed at the window's start-up size, so the picture only stretches with the window; there is no zoom or pan. The mouse can only click, so bodies cannot be picked up and thrown. Switching to another scene or circle count means restarting the program. Nothing shows contacts, bounding boxes or velocities, there is no on-screen help, and the statistics give no sense of trend over time. I want all of this, with recording and replay still reproducing runs exactly.

Right now, `initialize` stores the window's logical size in `sceneSize` and builds a `SceneView` that covers it once and never changes. `render` then draws the bodies through that fixed view. The only input hooks are `mousePressEvent` and `keyPressEvent`, and the overlay is drawn only when `overlay.shown()`. The header says that during a replay the person's spawns and restarts are refused. Everything I want to add touches this class, so the header has to grow.

For the view I'm replacing `sceneSize` and `view` with a `Camera` member. `initialize` resets it to the start-up size, and `render` asks it for `view()` each frame, so zoom and pan can change what is seen. I could instead just mutate a `SceneView` inside `MainWindow`, but then the mouse-to-scene conversion and the key zoom/pan steps would all live in the window. A separate camera keeps that in one place, and it can be tested on its own. `PointerInput` is built from the session and the camera. It turns press, move and release into grabs and drags. That is why I'm adding `mouseMoveEvent`, `mouseReleaseEvent` and `wheelEvent`, plus an include for `QWheelEvent`. It has to be an optional, because the session only exists after `initialize`.

Grabs, drags, releases and scene switches become session inputs, so they are recorded and refused during a replay like spawns already are. The `play` and `recordTo` comments need to say "every input" rather than listing spawns and restarts. The view, the debug drawings and pausing still work during a replay, because none of them touch the simulation. A replayed grab of a body that isn't a circle, or a drag with nothing held, can't be played. The session reports this through `replayFault`, and `stopOnReplayFault` ends the program the way a bad file would. I call it after `initialize` starts the replay, and probably after stepping too.

Switching scenes has a subtlety. If the user chose a solver with --solver or the S key, a scene switch should keep that solver; otherwise the new scene's own default applies. `solverChosen` starts from `LaunchOptions::solverChosen`, and the S key sets it. `switchScene` rebuilds at step 0 and keeps the paused state. `switchCircles` changes the count. Key handling moves into `run(KeyCommand)` so that mapping a key and acting on it stay separate. `drawPanels` replaces `drawOverlay` and draws both the statistics and the help panel. The statistics now take a `StepHistory`, which plots step time and kinetic energy, so `timedStep` has to feed the history as well as the frame statistics. The `--layers`-style option turns on contacts, bounds and velocities at start.

Tests should pin down a few things. A grab during a replay is refused. A grabbed circle's velocity is (target − position) × 0.25 before each step, and a release leaves that velocity as it is. A drag is recorded at most once per step, and a recording with grabs replays to the same state. A replayed grab of a non-circle produces a fault. The camera's key zoom doubles the scale after four presses, and its screen-to-scene mapping inverts correctly. A scene switch keeps a chosen solver.